The sources are hand-formatted and keep drifting from the project's formatter settings. Trailing comments are column-aligned with extra spaces, some declarations are wrapped early, and some statements and structs are crammed onto one line. Running the formatter rewrites these files, so real edits come with layout noise. The code should match what the formatter produces, with no change in behaviour, so later changes only show real edits.

In the combo state header, the trailing comments on members such as droppedHeight, list, hot, top, thumbGrab and dragScroll are padded to line up in a column. The formatter wants a single run of two spaces before each `//`. DrawComboItem's declaration is also broken onto a second line, even though the whole signature fits the configured column limit. I re-flow both to the formatter's output and change no member, default value or comment text. The struct layout and the function signature stay the same, so nothing that includes the header needs to change. I am not adding any hand-tuned alignment rules, because that would bring back the drift this cleanup removes.

The same pass covers the other files. One-line if/else bodies have their else statement moved to its own line. Stacked case labels are split one per line. One-line POINT, RECT and similar structs are expanded. Long calls and signatures in the icon code are wrapped, and a lambda argument in a test is re-indented. All of it is whitespace only. The check is that the project still builds and the existing tests still pass unchanged, and that running the formatter over these files afterwards leaves them untouched. No new test is needed, since behaviour does not change.